`qmx textfile` reads every file as Windows-1252. A UTF-8 file comes out garbled in `tail` and `find`, and `append` writes the wrong bytes into it. Options also only work in fixed places: `-n` must come right after `tail`, and `-i` only sits in between the other arguments of `find`. A file that cannot be read exits with 2, the same status as a usage mistake, so scripts cannot tell the two apart.

What is wanted:
- `--encoding auto|utf8|cp1252`, defaulting to auto detection.
- Options accepted anywhere, with `--` to end them.
- Exit status 1 for I/O failures (and for `find` finding nothing), and 2 only for usage errors.

This should match how `grep`, `featmat` and `label` now behave.

Today `Run` walks the raw `args` by position. `tail` accepts exactly two or four arguments and insists that `args[1]` be `-n`. `find` loops over the middle arguments, picking out `-i` and counting the rest as the text. Every mistake goes through `Usage`, which prints a hint and returns 2. The file helpers are called without an encoding, and the help text states that files are read byte by byte as Windows-1252. `RunTextFile` catches only the library's `Exception`, and returns 2 for it as well, so "file missing" and "bad flag" look identical to a caller. A failed flush of `out` also returns 2.

I want this command to use the shared argument reader that the other tools are moving to. I'll declare a `kOptions` table holding `-n` (with a value), `-i`, and the shared `kEncodingOption`, and hand it to `ReadArguments`. The reader then takes care of options standing anywhere and of `--`. Per-action validation stays local. A small `allow` lambda rejects any option that does not belong to the current action, with the encoding option permitted everywhere. `ExpectOperands` checks the operand count and names the expected form in its message. `ParseCount` becomes a function that throws `BadArgument` instead of returning a bool, so every usage error funnels through a single catch. That catch prints the message plus the `--help` pointer and returns 2. Any other `std::exception` is reported through `DescribeError` and returns 1, and a failed output flush returns 1 too.

On encoding, `EncodingOfFile(encoding, file)` resolves auto per file, and I pass the result into the count, tail, find and append calls. `crlf` stays encoding-free, because it only touches CR and LF bytes. I'll note that in the code and in the help text. For `append`, the file to resolve is `operands[1]`, not the last operand, because the last one is a line of text. Elsewhere, `file` is `operands.back()`. For `crlf` that is OUT, which is fine because it is only passed through.

`tail` needs care. The reader returns as many lines as it is asked for, padding with empty ones in front. A `-n` near the 999999999 ceiling would therefore make it build an enormous array. When the wanted count exceeds `kTailCountFirst` (1 << 16) and the file is regular, I'll first count the file's lines and cap `n` at that count. A pipe can only be read once, so there the reader alone has to bound what it keeps. When computing how many lines to print, I also clamp against `last.size()` and against a negative value, so the loop start can never underflow.

The edge cases follow from the new forms:
- `find` becomes `find [-i] TEXT FILE` with exactly three operands.
- An unknown action reports its own name.
- An empty operand list is rejected before anything indexes `operands.back()`.
- `append -- FILE -x` must append a line that reads `-x`.

The usage strings gain `[--encoding E]` on every action except `crlf`. The help text has to describe auto detection, a byte-order mark never being shown or counted in positions, new files from `append` being written as UTF-8 without a mark, and the new exit codes. `QMX_COMMAND` also needs `ValueOptionsOf(kOptions)`, probably so the dispatcher knows which options take a value.

Tests should pin down several behaviours:
- `tail` of a UTF-8 file shows correct text under auto, and garbled text under `--encoding cp1252`.
- `tail -n` placed after the file name works.
- A huge `-n` on a short regular file prints only the real lines, quickly.
- `find -i` in either position, with the positions counted after a byte-order mark.
- `-n` given to `count` is rejected with 2.
- A missing file exits 1.
- `append` to a new file writes UTF-8, and an unencodable character under cp1252 writes nothing.